Test helpers for crashes can only sweep every crash point in turn, killing a child process at each change to the disk in sequence. Tests also need to kill a child at one chosen disk change and learn whether the kill really happened or the body finished first.

Right now ForEachCrashPoint is the only way to run a body in a child process and SIGKILL it at a disk change. It goes n = 1, 2, ... until the body ends before its n-th change, calls prepare() in the parent before each child, and calls check(n, killed) after each child ends. A test that cares about one crash point, or wants to crash the same spot again with its own setup, has to run the whole sweep and ignore every other n. The natural fix is to split out the single step as KillAtDiskChange(body, n), which returns true if the child was killed and false if the body finished before its n-th change. ForEachCrashPoint keeps its signature and its return of the child count. It should then be built on the new helper, so the fork and kill logic exists in one place.

The edge case is an n past the last change. The result has to be false, and the sweep's stopping rule depends on exactly that. A test should check that KillAtDiskChange returns true for every n up to CountDiskSteps(body) and false for the next n. It should also confirm that ForEachCrashPoint still calls check with the same (n, killed) pairs as before.